The table-output vocabulary (columns, cells, shown cells, quantities, json members and the helpers that build them) and the drawer's part classes and tolerance lookup now sit in their own namespaces instead of sharing the project's top-level one. The finder's helper header and its sources still name these types bare, so they no longer compile. They should name each type and helper by its namespace, so readers can tell at a glance which code owns what. Output in tsv, csv and json must stay exactly the same.

The finder's shared helper header declares the pieces every search mode reuses when it builds rows. RowUses carries json objects as vectors of JsonMember. KindQuantity and RankCell return a Quantity and a ShownCell. The templates AddBandCells, AddBandFields, AddRssCells, AddRssFields and two of the AddDrawer helpers push ShownNumber, ShownText, NumberCell, NullCell and BoolCell results into vectors of ShownCell or Cell. All of these names are written bare. They resolved only because the table types used to sit where unqualified lookup inside vantrel::finder found them.

Those types now live in a table namespace, and the drawer's PartClass and LeastTolerance live in a drawer namespace. The bare names in this header, in its source, and in the find and LED search sources no longer resolve. I have to qualify every use. That covers parameter and return types, the element types of the vectors the templates fill, the constructor-like helpers, and the Quantity enumerators such as kSize, kCount, kPercent, kOhm, kFarad, kHenry and kVolt.

The shortcut would be a using-directive or a few using-declarations for table inside namespace vantrel::finder in this header. I won't take it. A directive in a header leaks into every file that includes it, and that undoes the point of giving the table code its own namespace. Writing table:: out is noisier, but it shows at each call which layer a cell or column comes from. It also keeps finder's own names, such as kUnknownBand, Tolerance and ShortestText, plainly apart from the table's. Those stay unqualified because they belong to finder or to code it already sees that way. Calls like ShownValue(table::Quantity::kVolt, ...) in the LED code may still resolve through argument-dependent lookup on the qualified enum. I should check that this holds rather than lean on it by accident, and qualify the call if it doesn't.

The edits are mechanical, but the longer names push several lines past the column limit. The ternaries in AddRssCells need to wrap onto a second line. The brace list of kBandColumns needs re-indenting. The AddBandColumns definition, the FindShownCells initializer and the t computation in WalkLed need rewrapping too. Inside RowUses the json objects become vectors of table::JsonMember. The lambda in UsesOf that builds numeric members and the two PartClass references there need the same treatment. UsesField still copies uses.objects into the cell and sets list to true, so the json Uses column keeps its shape.

Nothing here should change behaviour. The band cells still fall back to the text "unknown" three times, or four in the find rows. "yes" and "no" and the "none" tolerance text stay as they are. Column titles and json keys such as "needs_part_tolerance", "rss_low" and "new_values" are untouched. Other search modes and their tests that call these helpers probably also need the qualification. I'll grep for bare Column, Cell, ShownCell and Quantity across the finder code.

The build is the first test, since any name I miss fails to compile. Beyond that, existing output tests for find, the LED mode and the design and RC-pair searches should produce byte-identical tsv, csv and json. That includes rows without a known tolerance, runs with --statistics rss, runs with --prefer, and runs with an inventory loaded, so that the Uses list objects and the "no place given" text are exercised.